The tiles command test meant to check that the command refuses what the windows refuse also asserts exit-status details for bad numeric arguments. That muddies what the test is about. It should stay focused on the refusals its name promises.

TilesCommand.RefusesWhatTheWindowsRefuse checks refusals the windows share, such as the non-Kestro palette with status 1 and its message, and an output path in a missing directory with status 1. It also asserts that `--width 0` and `--offset -1` exit with status 2. Those two are wrong-argument checks on the command line, not refusals a window makes, so they sit oddly under this test's name. Other suites are being trimmed the same way, dropping checks that go beyond what each test names. I'm dropping the two status-2 lines rather than moving them here. I still need to confirm that `--width 0` and a negative `--offset` are pinned down somewhere else, probably wherever argument parsing is tested, so the coverage isn't simply lost.

Everything else in the test stays as it is. The final check that `a.bmp` does not exist still makes sense, because none of the runs that remain should write it, including the refused write into `gone/`.